The job table slows down as the number of jobs grows. Every time a cell is drawn and every time a row is looked up by job id, the model walks its map of jobs from the start to reach the right position, so the cost rises with the table's length. Row lookups and cell display should cost about the same no matter how many jobs are listed, and rows should stay in their current id order.

Today JobModel keeps its jobs in a QMap keyed by id. data() reaches a row with std::next over rows_.begin(), and rowOf() finds the id and then uses std::distance from the start. Both walks are linear in the row index. data() runs for every visible cell on every repaint, and rowOf() probably runs on each job status change, so large tables pay this cost over and over. QMap cannot be indexed by position, so the walk comes from the container itself. I'll keep a QStringList order_ next to rows_ that holds the map's keys in its order. data() can take the id at the row index and do a keyed find. rowOf() can binary-search order_ with std::lower_bound. That works because QMap iterates in ascending key order, so keys() comes back sorted. I need to return -1 both when the search runs off the end and when the id it lands on is not the one asked for. Replacing the map with a vector would mean touching every keyed access, so a parallel list is the smaller step.

The risk is the list drifting out of step with the map. Every place that resets rows_ has to rebuild order_: loadFromDisk, refresh and clearFailed. Any other code that inserts into or removes from rows_ still needs a look. Tests should confirm that rowOf returns the right index and returns -1 for unknown ids, and that data matches the expected row after clearFailed.